The flate decoder's output buffer starts at a fixed size and doubles as output grows. So decoding a large stream means many reallocations and copies, even when the caller already has a good guess of the decoded size. Callers should be able to pass that estimate so the first buffer fits most streams. The first buffer should still be bounded so that a bad guess cannot claim much memory.

Today `make_room` grows the buffer to the largest of double the capacity, the position plus the room asked for, and 64 KiB. A stream that inflates to a few hundred kilobytes therefore walks up through several doublings, copying `pos_` bytes each time. The callers already know more. The stream code has a decoded size hint, and failing that a rough multiple of the stored length. So I'll give the inflater an `expected_size` at construction, defaulting to 0 so that existing callers behave as before.

The guess only affects the first allocation, when `cap_ == 0`. Later growth keeps doubling, so a wrong guess costs at most one oversized buffer. I'll cap the guess at one megabyte, because a hint taken from a hostile dictionary should not reserve gigabytes. I'll also add `max_match + copy_slack`, so that the first match copy near the expected end probably doesn't force a regrow straight away.

With an expected size of 0, the first allocation takes the larger of that slack and 64 KiB, as it does now. The header comment has to state the megabyte bound. Tests should pin down that a hinted stream decodes identically to an unhinted one, including when the hint is too small, too large, or far past the cap.